People edit the catalogue file in text editors that save UTF-8 without a byte-order mark, while the program's file is GBK. The tests have no shared way to say which such files count as UTF-8, so they cannot pin down how a file saved that way is treated. We want one clear, strict rule the tests can hold the loader to, so GBK files are never mistaken for UTF-8.

The test helpers build expected file text with FileText and supply a do-nothing event pump, but nothing in them can tell a UTF-8 file from a GBK one. I am adding two helpers next to FileText. A strict decoder reads each sequence by the length its lead byte announces. It fails on a bad lead byte, including 0xF8 and up, on a sequence cut off at the end, and on a byte that is not a continuation byte. It also rejects overlong forms, surrogates, and anything above U+10FFFF. Being this strict matters because GBK lead and trail bytes can sometimes pass as UTF-8, and a loose decoder would let those through.

Validity alone is not enough, though. Pure ASCII is valid UTF-8 but reads the same either way, and short GBK text can decode as odd two-byte Latin or Cyrillic characters. So the second helper counts a file without a byte-order mark as UTF-8 only if it decodes cleanly and holds at least one character from U+4E00 to U+9FFF. Files saved from a Chinese editor almost always have one.

Tests should probably cover four cases. Chinese text built with the Utf8 literal helper is taken for UTF-8. The same text in GBK bytes is not. ASCII-only text is not. Overlong or truncated sequences are refused.